On the patient card, boxes with a length limit cut off longer stored text. If another program has written a surname longer than the box allows, the card shows only the first part. The first edit of that box then saves the cut text, and the rest is lost without any warning. The card should show the stored text in full. The user should be able to shorten it but not lengthen it, and new typing should still stop at the box's limit. The recall-date box needs the same behaviour. The card also shows the data control's position caption, and it should be hidden.

Today frmScheda::buildControls calls setMaxLength on each text box whose layout has a positive maxLength, and calls setMaxLength(20) on Text5. It binds every box to Data1 with a plain BoundLineEdit. QLineEdit enforces the maximum length on setText as well as on typing. So when the bound control fills the box with a stored value longer than the limit, the box truncates it. The box now holds text that differs from the row, and the next write of that box stores the truncated string. A record that another program wrote with a 60-character surname would silently lose its tail.

The fix cannot just drop the limit. The existing test checks that a 51st character of the surname cannot be typed and that Text5->maxLength() is 20. My plan is a bound-control subclass, LimitedBoundLineEdit, that owns the limit. In fill it raises the box's maximum to the length of the incoming value's text before delegating to BoundLineEdit::fill, so the whole value is set. It also listens to textChanged and sets the maximum to whichever is larger, the limit or the current text length. As the user deletes characters the maximum falls back toward the limit and never drops below it. The result is what's wanted: the user can shorten the text but can never grow it past the larger of the stored length and the limit. I rely on BoundLineEdit exposing fill as virtual and offering a fieldText helper that turns the QVariant into the text the box will show. Both need a check in the base class.

I considered doing the raise inside BoundLineEdit with an optional limit. Keeping it in a subclass leaves unlimited boxes untouched, and the choice happens once at bind time in buildControls. In that loop, layout.maxLength greater than zero picks the limited control and otherwise the plain one. Text5 always gets the limited control with 20.

Lifetime needs care. The bound control is owned by Data1 and the box by the form, so either could go first. I hold the box in a QPointer so allowUpTo does nothing once the box is gone. I keep the connection handle and disconnect it in the destructor so the lambda never runs on a dead this. Copying is deleted because the lambda captures this. The connection context is the box itself, so Qt also drops it if the box dies first. I cast the qsizetype to int for setMaxLength. Field texts are far below int range, so that's fine.

Separately, lblData1 carries the position text. The comment claims the data control itself is not shown, yet its caption label is visible. I'll hide it and reword the comment.

Tests should cover the following. The card layout test keeps the maximum of 50 on typing, keeps Text5->maxLength() at 20, and now expects lblData1 to be hidden. A new case stores a 60-character surname directly in the database, opens the card on that row, and expects the full text. It then checks that typing at the end adds nothing, that deleting shortens the text, and that writing the card stores the shortened text rather than one cut at 50. The shared SQL helpers are moving into a test support header, and these tests can use them.